The application starts the particle manager as a running task at startup, but the weapons system is not brought up the same way. Weapon definitions in data/weapons.dat never get loaded, so a weapon such as "sparks" cannot be looked up at runtime. The weapons system should start with the application, run in its proper order slot, load weapons.dat, and shut down cleanly on close with the other tasks.

Today the application test copies particles.dat, spots.dat, particlesystems.dat and flames.dat into the working data directory. Once the main script is found, it checks that the particle manager is running with order key 9000. Closing the window should end every task and write settings and bindings. The weapons system is not part of this startup. The test never copies weapons.dat and never asks the kernel about a weapons task. So there is nothing that makes the weapons system a kernel task, gives it a position in the update order, or makes it read its data file. I need to register the weapons system with the kernel during application startup, give it order key 390, and have it parse weapons.dat so FindWeapon can return a definition.

In the existing shutdown test I add the weapons system to the tasks held past shutdown. That way the same end-of-run checks that cover the render, timer, main script and particle manager also cover it. The test must copy weapons.dat from the source data directory and assert the task is running with order key 390. It should also assert that "sparks" resolves to a non-null entry whose size() is 1, which pins down that the file was really parsed and not just opened. I use ASSERT_NE before dereferencing so a missing weapon fails the test cleanly instead of crashing it. The test needs the PWeaponsSystem header, and GetWeaponsSystem probably needs a global accessor alongside GetParticlesManager.